Each time Undo puts a recent buffer back on screen, the main window reads the whole text again to decide its encoding. On large files this is slow, and the answer cannot change. Showing a recently seen block again should reuse its earlier encoding answer, with the same result as before.

Right now WindowMain::HandleEncoding calls DetectEncoding on every text. That runs the cascade of IsValidData checks (UTF-8, then the UTF-16 and UTF-32 schemes, then ANSI, with ASCII as the fallback) over the bytes until one passes. Undo returns snapshots whose MemoryBlock storage is probably the same object as before. So I will keep a small memory in the window, keyed by block identity, and leave content hashing alone. Hashing would still read every byte.

I am splitting the cascade out so that it returns only the encoding to attach. Remembering is limited to text with no encoding of its own and with present bytes whose source has not changed. The key is a weak_ptr Identity with the size stored beside it, so a freed block is never confused with a later one. Expired entries are pruned and the list is capped at eight. A test should ask twice about each case, including two different blocks of equal size held at the same time, and check that the name, the encoding and the returned block all match the uncached answer.